When a window has taken a key or mouse-button press and a dialog loop then disables it, the window never hears the release. Its handler thinks the key or button is still held, so a drag keeps following the pointer after the button is up. The same happens to releases that are still queued when the loop ends. Meanwhile every queued button release for a disabled window is let through, even when that window never saw the press. A disabled window should receive exactly the releases of presses it took, and no other input.

Today `Dispatch` drops every input event for a disabled window. The one exception is pointer motion while `g_disabledFollowPointer` is set, and a button press also brings the dialog forward. That is right for fresh input, but a release is different. It ends something the window began while it was still enabled. If a dialog opens mid-drag or while a key is down, the release is dropped and the handler's notion of what is held goes stale. `DropQueuedInput` tries to make up for this with a blanket rule: it keeps every `SDL_MOUSEBUTTONUP`. It still drops key releases, though. And it keeps button releases for presses the window never took, such as a press that went to the dialog and whose release lands on the window behind it.

The rule the system needs is about who took the press. I want to remember, for each key by scancode and each button, the id of the window that received the press, with 0 meaning nobody. Any release clears that entry whichever window it goes to. A disabled window gets the release only when it is the window recorded. Keeping this as small fixed arrays is enough: `SDL_NUM_SCANCODES` entries for keys and 32 for buttons, since buttons are numbered from 1. A scancode or button outside those bounds simply isn't tracked and falls back to the old dropping. The press is recorded only once the event has actually passed the enabled check and is about to reach a handler. A press dropped for a disabled window, or sent to no window, therefore never makes that window a taker.

The queued-input path has to agree with what the loop will do afterwards. `DropQueuedInput` rewrites events in place through `SDL_FilterEvents`, which I rely on to hand over the queued events themselves, in queue order. So the filter walks a copy of the current takers and applies the same end-and-take steps in order. Events for windows that aren't disabled only update the copy. For disabled windows, a close request is dropped, and so is any input other than motion or a release ending a taken press. "Dropped" still means kept in its place with the window id zeroed, so that held keys are tracked in order. Button releases now join the kinds whose id gets zeroed, because they are no longer kept unconditionally. The copy keeps the real `g_pressTakers` untouched: when the loop later dispatches those events, it replays the same transitions itself. A zeroed release still clears the taker there, because `EndsTakenPress` runs before the window lookup.

One subtlety: `EndsTakenPress` must run before the early returns for unknown windows or windows without handlers. Otherwise a release with nowhere to go would leave a stale taker behind. A press to one window whose release goes to another also clears the entry without delivering to a disabled window, which matches "ends its press whichever window it goes to".

Alongside this, I'm tidying what the window exposes for the loop. `RefreshGeometry` and the reported-minimized flag are really the dispatcher's own state, so I move them out of the public interface. The window keeps them private, the flag in a small state struct, and befriends a `WindowDispatch` helper in this file. `ReportSize` and `DispatchWindowEvent` go through that helper instead.

The test fixture needs richer recording first: keys as a list of `KeyInput`, plus counts for characters and wheels, and `PushButton` able to push a release. The queued-input test should press the right button on the window before each loop and queue its release during the loop. It should then check that this release still arrives once the window is enabled again, while the dialog-period key, button press and close request stay dropped. Beyond that, it is worth checking that a key press taken before a live dialog loop delivers its release to the disabled window. A release whose press the window never took should still be withheld.